When the log window has nothing extracted and the operator clicks save, the program asks for a file name and quietly writes an empty file. The operator should instead get a message saying there is no log to save, and no file should be created. An empty file looks like a successful save and hides that nothing was extracted.

Today the save button (`Image2` on the log form) saves whatever `Memo1` holds. With an empty memo and a chosen path, the result is an empty file. The existing test `savingWritesEveryLineWithCrLf` even expects this: it reads back `""` from `empty.txt` and counts two files in the directory. I want the handler to check for an empty log first and show a message instead of saving. The check belongs before the file dialog, so the operator is not asked for a path that will never be used. I still need to look at the handler and decide where the message text lives.

The test changes to match. With the memo empty and a save answer set, clicking must produce exactly the new message and nothing else. I clear the messages after that so later checks stay exact. The cancelled-dialog case still needs coverage, but an empty memo no longer reaches the dialog. So I move that case after the memo gets its text, clearing `save_answer` first. Only `log.txt` should then exist, so the directory count drops from 2 to 1. The CRLF content check and the missing-directory case stay as they are.